When the host replies with bytes through a shared memory file, it has no way to learn when the web process has finished reading, so it cannot safely reuse or refill that file. Replies that carry more than one descriptor are also rejected. The web side should accept such replies and release every descriptor promptly once the read is done.

In the reply_bytes case, the code takes the reply's fd list and accepts it only if it holds exactly one descriptor. It then calls g_unix_fd_list_get, which hands back a duplicate. That duplicate is closed after array_buffer_of runs, but the originals stay owned by the list and live until the reply message is freed. So closing our copy does not tell the host anything, because the descriptor it gave us is still open somewhere. I want the host to be able to send a second descriptor whose closing tells it the memory file may be filled again. For that to work, closing has to happen on the real descriptors and right after the read.

So I steal all descriptors with g_unix_fd_list_steal_fds, use the first as the memory file when length is nonzero and count is at least one, and then close every one and g_free the array. This happens whether the read worked or not, and also when length is zero, so the host is never left waiting. A missing list gives a count of zero and no access to fds. The host side probably needs to send the second descriptor and watch for its closing; that still needs a look. A test should check that the host sees the signal descriptor close after a successful read, after a failed read, and when the length is zero.